When I type a port by its full device path, say "/dev/ttyUSB0" or "/tmp/receiver", the connection dialog mishandles it. It turns it into a wrong path like "/dev//dev/ttyUSB0", and it asks me to force-connect even when that port is openable. A typed path should name exactly that device.

Right now DeviceName always prepends kDevicePrefix to whatever it is given. A name like "ttyUSB0" or "pts/3" works, but a typed absolute path ends up with the prefix doubled. ConfirmManualPort also checks lists.IsOpenable directly against the typed string. The openable list probably holds bare names like "ttyUSB0", so "/dev/ttyUSB0" never matches and the user gets the force-connect prompt for a port that is fine. The fix is to treat any name that starts with '/' as already being a path and return it unchanged. For the openability check, I map the typed string through PortNameOfDevice first. That function already strips "/dev/" and leaves other paths as they are, so "/dev/ttyUSB0" becomes "ttyUSB0" and "/tmp/receiver" stays itself.

The header comment on DeviceName needs the new rule added. A test should cover both bare names and typed paths. It should also check that DeviceName(PortNameOfDevice(path)) round-trips back to path. Finally, it should show that an openable port typed as a path returns 1 without asking, and an unknown path asks once and returns 2.